The serial transport source no longer follows the project's formatting style, and neither do its sibling capture-writer sources. Single-line if/else chains put the statement on the same line as the condition. Case labels sit flush with their switch instead of one level in. Long string concatenations run past the column limit. The goal is to bring these files in line with the formatter's output so that later diffs stay readable, with behavior left exactly as it is.

In SerialTransport::CheckCapture, the fallback chain that routes the stop summary picks m_captureStopped, then m_message, then std::cerr. Today each branch is written with its statement on the same line as the if or else. The formatter wants each body on its own line. In captureActivity, the switch over Activity has its case labels at the same indent as the switch, but the style indents them one level. The grouped Run/RunLine cases fall through, with a break when there is no lease and m_session.BusyFlag is false, so control reaches the trailing "send" return. That logic and every returned label string must stay byte-for-byte the same. Only whitespace moves.

I am reformatting rather than hand-editing selected spots so the result matches what the formatter itself produces. That keeps the next automated run from churning these lines again. The same treatment applies to the capture writers in the other file. HtmlEscape's switch gets indented, and the long CSV and JSON concatenation expressions are rewrapped at operator boundaries. Operands and their order stay unchanged. No test should change outcome. The existing capture output tests should still produce identical text, latency-timer comments, and JSON fields, and the activity labels should be unchanged. A formatter check over these files should come back clean.